When two fleet runs are started at the same time against overlapping terminal lists, nothing keeps them from talking to the same terminal at once. A terminal then sees a second connection while the first is still being served. Each terminal should be served by only one run at a time, and the other run should wait its turn and still finish normally. The user should see that the run is waiting.

The existing end-to-end test where a name is listed twice checks that a single fleet runs the duplicates one after the other. The simulator's log must not contain "second connection waiting". That only covers duplicates inside one process. Two separate fleet invocations over the same five terminals probably each open their own connections independently. With slow replies their sessions for the same terminal overlap, and the simulator sees a second connection. What is needed is a per-terminal lock that is shared across processes. The run that finds a terminal busy waits for it and logs "Terminal wird bereits bedient, warte..." in the comm log. It does not fail or skip the terminal. That way both runs still complete with exit status 0 and full reports.

To pin this down, I start the simulator with "--delay-ms" "150" so the overlap would really happen. I launch one run on a thread and the other on the main thread, each with its own report file. Both reports must have five entries, and each terminal must get exactly two connections. TrmDac must stay "0", so the waiting does not corrupt the terminal state. The simulator log must never show "second connection waiting". The comm log must contain the waiting message, which shows the lock actually made one run wait. The lock code itself lives in other files and still needs a look.